The test client used by the SCPI server socket tests manages its socket descriptor by hand. It has a hand-written destructor, deleted copy operations, and an `Abort` that swaps the descriptor for -1 so it is not closed twice. That is the same bookkeeping the project already does with an owning descriptor type elsewhere. I want the test client to hold its socket the same way, so that ownership, closing and the abort path follow one convention. Repeating it by hand invites leaks or double closes. Test behaviour must not change.

Right now `Client` keeps a raw `int fd_`. Its destructor closes it only when it is non-negative. Copying is deleted so two objects never close the same socket. `Abort` sets `SO_LINGER` to {1, 0} and then closes through `std::exchange(fd_, -1)`, which makes the later destructor skip it. It all works, but it is ownership written out by hand, and `FileDescriptor` in qv4130 already provides it.

My plan is to make `fd_` a `FileDescriptor` and include "qv4130/FileDescriptor.h". That lets me drop the destructor and the two deleted copy members, because the wrapper should already be move-only and close on destruction. I still need to check its header to confirm it deletes copies. If it does not, `Client` becomes copyable and I have to keep the deletions. Every syscall site changes to `fd_.Get()`: connect, getpeername, send, shutdown, setsockopt and recv. `Abort` turns into `fd_.Close()`, which I expect both closes the socket and marks it empty so destruction does nothing. That also needs checking against the header. The other approach the code hints at is keeping the raw int and tidying the destructor, but that leaves the exchange-to-minus-one trick in place and duplicates a type that already exists.

While I'm in there, `Send` has its own copy of the send call and the clamp of negative results to zero, which `TrySend` already does. I'll have `Send` call `TrySend` and remove the prefix it reports. Behaviour stays the same: a failed or would-block send counts as zero bytes and the wait loop tries again.

There are some edge cases. After `Abort`, later calls such as `Connected` or `Reply` will use whatever `Get()` returns for a closed wrapper, probably -1, so they fail with EBADF just as they do today. `Fill` reads `errno` after `recv`, and that code path is untouched. The constructor creates the socket in a part of the file I haven't looked at. It has to end up constructing or assigning the wrapper from the `::socket` result, so that initialisation needs a look. I also need to check that `FileDescriptor`'s namespace is visible in this file or qualify the name.

This is a refactor of test support, so the existing suite is the check. It includes flood, never-read, half-close, burst and descriptor-exhaustion cases, and they should pass unchanged. The abort case is the one to watch, because it relies on an immediate close with `SO_LINGER` so the server sees a reset. The descriptor-exhaustion test depends on client sockets being released exactly once, so it also catches a leak or a double close.